The settings dialog's model file chooser offers only one filter per format. Now that glTF, OBJ, PLY and STL join 3D Studio and VRML, no filter shows every loadable model at once. Users want an "All models" choice listed first.

Right now the dialog code builds the chooser's filter text itself in modelFilter. It walks readerTable(), splits each entry's space-separated suffixes with strcspn into "*.x;*.y" patterns, and gives one label-and-pattern pair per format, each ended by a zero byte. That works, but it repeats the suffix parsing the reader table already has. It also gives the user no combined entry, which matters more now that there are six formats. I will move the builder next to hasModelSuffix and formatSummary as modelChooserFilter, reuse the table's own anyOf splitting, and put "All models (…)" with every pattern joined by ";" first. The per-format pairs follow in table order, so the legacy 3D Studio and VRML entries still come first. The dialog then calls the new function and drops its local copy along with the <cstring> include.

One edge case is the saved modelFilterIndex. The filters now sit one slot further along, so a stored index probably selects a different filter, and that needs a look. The header comment for formatSummary also needs to reflect the current order, 3D Studio first. A test should check the exact bytes, including the embedded zero bytes, the leading combined entry, and "*.gltf;*.glb" for the entry with two suffixes.